Command IDs are declared in several places: a base-command header with kCmd* constants, and private enums inside individual files such as the base handler. The same numeric command can go by different names in different files, and it is hard to see which family a command belongs to. All code and tests should refer to commands through one shared, family-scoped set of names.

This test for schedule faults builds its process entry with Every(actor, kCmdProcess, 2). It cancels entries by sending command 244 with kCmdBaseProcess and kCmdProcess as arguments, then checks Count(kCmdBaseProcess). Those flat kCmd* names come from the old base-command header. The project is moving every command into the shared command_ids header, grouped into namespaces by family. The trigger actor, the time-instance tests and the base handler are being converted the same way, and the base handler's private enum is going away. Once that happens, this test no longer builds unless its names change too.

The fix here is mechanical. I include core/actors/command_ids.h and switch to cmd::base::Process and cmd::base::BaseProcess, which should stand for the same numbers as before. I'll leave the literal 244 alone, since changing it is outside this step. The test should keep pinning the same behaviour as now. After the cancels run at the start of the next frame, baseProcessEntry, processEntry and kept are all null. A later move reschedules BaseProcess, and it then runs exactly once. If the old and new names map to the same values, this test passes unchanged.